The Mandelbrot editor's image is a plain picture, so a screen reader user gets nothing from it. Beyond the fractal itself, the image shows the editor's marks: the view, the zoom rectangle, the points and the orbit. None of these can be reached or heard. The image should be read aloud as the list of those marks, and the arrow keys should step from one mark to the next. The current mark should be outlined over the image without changing the image. The same kind of access is wanted for the piano roll and the values plot.

CMandelbrotDisplay is a QFrame that converts the editor's 0x00RRGGBB image to the screen's depth with convertPixels and paints it one to one at contentsRect().topLeft(). It takes no keyboard focus and knows nothing about what the image depicts, so assistive technology sees an anonymous frame. The piano roll and the values plot have the same gap. Rather than invent a separate accessibility scheme here, I'll have the display also derive from DescribedItems. The display then only answers itemCount, itemText, itemRect, cursorItem and emptyText, and the shared announce and draw helpers do the rest. The marks themselves, a text plus a PixelRect, come in through a new setMarks taking DescribedMark values from picture_descriptions. That way the editor, which knows the view, zoom rectangle and orbit, produces the words, and the display just lists them.

The cursor is a plain index. setMarks clamps it into the new range so a shorter list never leaves it dangling. cursorItem reports -1 when there are no marks, and emptyText then gives "No picture of the set". itemRect builds a rectangle from the mark's inclusive corners, clips it to the prepared width and height, and shifts it by the frame's contents origin, so the outline lands where the pixels are drawn. Painting stays non-destructive: the image is drawn first, then the focus border, then the cursor outline only while focused. paintEvent must no longer return early on a null image, because the focus border still has to show when there is no picture. keyPressEvent hands non-navigation keys back to QFrame. The widget needs StrongFocus, focus in and out must repaint, and focus in must announce.

Tests should pin down several things: itemCount and itemText follow setMarks, the cursor clamps when the list shrinks, cursorItem is -1 when empty, and itemRect is clipped to the image and offset by the frame. Arrow keys should move the cursor, and other keys should pass through. The shown image must also stay the same while the cursor moves.